When a settings file is reached through a symbolic link, writing a value replaces the link with a plain file, so the shared file it pointed to is never updated and the link is lost. Writes should update the linked file and leave the link in place.

The real fault sits in the file-replacement routine. ReplaceFileContents writes a temporary file and swaps it in at the path it is given, so a link at that path gets swapped out for a regular file. I plan to resolve the path with realpath first and replace the file it names. When realpath fails, as it does for a file that does not exist yet, I fall back to the given path so that new files are still created. Its header comment should then say that a path through a link replaces the linked file.

While working in ApplyWrite I also tidy how the lines are built, with no change in behaviour. An existing key keeps its prefix up to TextStart, then its parsed name, "=", and the value, cut at the first CR or LF. A new entry is the trimmed key, "=", and the value. A new section header is "[section]". Building each with append on one std::string avoids several temporaries. The existing test should grow to cover the link. Through a symlinked config.ini, the write must leave the link in place and put "[A]\nk=2\n" in the target. The target's 0600 mode must stay, and the folder must hold only two entries, so no temporary file is left behind.